When a search in the search window finishes, the main window's status bar goes blank rather than describing the selected node again, and it stays blank until the user clicks something. After every search, whether it finds a match, finds nothing or is cancelled, the status bar should show the selected node's usual description. The search dialog's labels should also use named message rows instead of bare numbers.

Today `TForm20::Busca` runs `main_.Doc().Search(...)` and then calls `main_.SetStatusText(QString())` before it looks at the result. That call clears the status bar, and nothing fills it again, so the user is left with an empty bar whatever happened. The bar should describe the current selection. That text is presumably built where the main window refreshes its buttons, so I call `main_.ActualizaBotones()` at the same point instead. It runs before the early return on `hit.cancelled` and before the error prompt for no hit, so every outcome gets the refresh. I could compute the status text here and pass it to `SetStatusText`, but that would copy the main window's logic, so I reuse its refresh. I still need to confirm that `ActualizaBotones` really sets the status text for the selected node. I also need to check that it is cheap and safe to call while the dialog is open. If a hit later changes the selection, the main window probably refreshes again anyway.

While in `CambiaIdioma`, I swap the numeric `Msg` ids (274, 339, 343–346, 53) for the `row::` names from `message_rows.h`, which means adding that include. This matches what the about dialog and compare window now do. Each name must map to the same row as its old number. A test should check that after a search the status text equals what `ActualizaBotones` produces for the selected node, including the cancelled and not-found cases.